The media decoding tests have become long and repetitive, which makes them hard to read and to extend. Several tests check overlapping things: canvas refusals are split across two tests, and the thousands-of-frames case sits apart from the frame budget test it belongs with. Limits are built by mutating a struct step by step, and size-fitting cases are written out one assertion per line. I want fewer, table-driven tests that cover the same behaviour and name the failing case when one breaks. The many-frame GIF should also confirm that the full decode is not marked truncated.

Today the test file checks a pixel's colour by nesting `near(centre(image), colour)` at every call site. A `DecodeRequest` is rebuilt three times inside one test. Each test that needs `DecodeLimits` declares a default and then assigns fields one at a time. The size-fitting test mixes real decodes with a run of `fittedPixelSize` assertions, and none of them names the failing case. Coverage has also spread out. `RefusesCanvasesBeyondTheLimitsBeforeDecoding` and `AppliesTheAllocationLimitToWhatIsDecoded` both assert that headers are refused before decoding, and `PlaysThousandsOfTinyFrames` builds the same kind of GIF the budget test could use.

I start with the colour helper. I fold the centre lookup into a single predicate that takes an image and a colour, so each call reads as one statement. For limits I use designated initializers: `{.maxFrames = 4}`, `{.allocationLimitMb = 1}`, `{.maxCanvasSide = 60}`. This only compiles if `DecodeLimits` stays an aggregate and the build uses C++20, so I need to check both. The `DecodeRequest` in the first-frame test becomes one const value shared by its three calls.

For fitting, a local array of source, box and expected size triples goes through a structured-binding loop, and the source dimensions are streamed into each failure message. That absorbs the 200×100 into 1000×1000 case, which used to be a decode. I keep one real decode into a 50×50 box so the decoder's own use of fitting is still exercised. I read it with `frames.value(0)` so an empty result fails the comparison and does not crash. I drop the decode that passes an empty box. The empty-box rule then rests only on the {30, 30} with box {0, 40} row, which I accept.

I merge the budget test with the 5000-frame GIF by using 1×1 frames, each 4 bytes. With `maxTotalFrameBytes = 4 * 7 / 2`, which is 14, three frames fit, the fourth would not, and the result must be truncated. A budget of 3 cannot hold even one frame, so the result is empty. `maxFrames = 4` gives four frames and is not truncated. The unbounded decode must return all 5000 frames, all with 0.02 durations, a `byteCount` of 5000 × 4, and `truncated` false. That last check is new. It also lets me drop the `sourceSize` and `byteCount` checks from the three-frame GIF test, because `byteCount` is pinned here and `sourceSize` by the still-picture tests.

The refusal cases become one table of name, bytes and limits, which needs `<tuple>`. It covers the PNG over the 1 MB allocation limit, the 1000×1000 GIF screen under that limit, the 65535 screen, the 100000-side PNG claim, and the 300-wide PNG against `maxCanvasSide = 200`. The honest 4×4 claim stays as a positive check. Every row now decodes animated into a 300×300 box, where some used to use a still decode or no box. Because these are refused from the header, the box should not matter, but I'll confirm the refusal happens before fitting. The JPEG case stays separate, since it must succeed at a reduced 300×180 from a 1000×600 source.

The renamed tests should still pin the same facts: refusal happens before any decode, a budget truncates while a frame bound does not, and one bad size-fitting row names its source in the failure.